The file status record is shaped around POSIX. It carries a device number, an inode, permission bits and an owner as fields that every system must fill in. A system such as Windows has a volume serial number and a file index instead, and keeps no mode or owner. We want a status that says which file it is and whether it is read-only in terms every system has, with the POSIX extras optional. The backup code must then still find which file system a destination lives on.

The status record is changing: Device and Inode become a file identity with a Volume and an Index, and mode, uid and gid become optional POSIX extras. This file only ever reads the device number. DeviceOfNearest uses it to record which file system the nearest existing ancestor of the destination sits on. PrepareFolder uses it to decide whether a folder gets flushed with the batch. FlushDirectories uses it to accept a directory as covered by the whole-file-system sync. Execute uses it to confirm that the opened root handle is on FDestDevice before turning on FBatchFlush.

In each of those places the device number becomes Status.Identity.Volume. I compare only the volume, not the whole identity, because these checks ask "same file system?" and not "same file?". Comparing full identities would make the batch-flush shortcut refuse every folder. The type and the value already stored in FDestDevice stay as they are. They are the same 64-bit number that DeviceOfNearest writes, now read from the volume field. Nothing here touches mode or owner, so the optional POSIX part needs no handling in this file.

On POSIX the volume is still filled from st_dev, or from makedev of the statx major and minor, so behaviour there is probably unchanged. On Windows, whether the volume serial works as a file-system key for FileSystemSyncCoversFiles still needs a look. Tests should check that a directory on another file system, such as the cross-device case in the hard-link test, still has a different Identity.Volume. They should also check that folders under the destination root are still flushed with the batch.